Reading an INI file today goes through three separate routines: one for the whole file, one that refills a caller's string, and one that returns only the text from a given section on. They report errors through a string out-parameter in which an empty value means the file is missing. Callers must check a flag and a string together, and the section reader needs its own tricky tests. I want a single way to read a file whose result either holds the text or carries the failure. A missing file should read as empty, and the size limit and non-regular-file checks should stay.

Right now `openForReading` opens the file without blocking, runs `fstat`, and rejects anything that is not a regular file or whose size is already over `IniFile::kMaxBytes`. On top of it sit a `load` template that fills storage handed out by a `room` callback, a `Buffer` struct that avoids zero-filling, and `readSome` for EINTR. `readAll` returns an optional and sets `error` only when the file exists, so "missing" is an empty error string. `readInto` reuses the caller's string. `readSectionInto` reads in 256 KiB pieces, looks for the header with `IniText::headerLine` over whole lines only, and memmoves away everything before it. Each caller has to combine the optional or bool with the error string, and `write` does exactly that to decide whether to fail.

All of this exists to save memory traffic on repeated refreshes. The cost is three contracts, a callback template, and line-boundary logic for CR, LF and a byte-order mark at piece edges. That logic needs a dedicated piece-boundary test to trust. I am replacing it with one function, `readAll`, that returns `Result<std::string>`. A missing file (ENOENT) is a success with an empty string. Every other problem is a `Failure` carrying the path and the reason. I could keep `load` and only change the return type, but the room callback and buffer reuse only make sense for the in-place readers I am removing, so a plain loop is clearer.

The new loop keeps the non-blocking open and the regular-file check. It reserves `min(st_size, kMaxBytes) + 1`, reads 64 KiB chunks into a stack buffer, retries on EINTR, and appends each chunk. It checks the size after each append, because the file may grow while it is read. That makes the up-front size check unnecessary: an oversized file now fails with "larger than 64 MB" once the text passes the limit, after reading more than 64 MB where before it read nothing, and the reserve is capped so a huge reported size reserves no more than the limit plus one byte. `failure` has to return `Failure` rather than `Result<>` so it converts into a `Result<std::string>`.

`IniFile::read` becomes a call to `readAll` that returns nullopt on failure. In `write`, a missing file is now the empty string, so one test, `updated == *old`, covers both the no-change case and deleting from a file that does not exist. That probably holds because editing empty text with a deletion yields empty text. A read failure is rewrapped with the target path and the original reason.

Other code must follow. The header loses `readInto` and `readSectionInto`. The ini wrapper drops `FileText`, `readSection` and the reusing `readFile` overload, and its `readFile` returns the result with the failure named by the caller's path. `lookupStrings` and `lookupString` take a `string_view`. `OptionsFile::load` uses `value_or({})` and `error().message()`. Any caller that used `readSection` or the reusing `readFile` for refreshes still needs a look, and probably has to switch to reading the whole file each time.

The piece-boundary test goes away with the code it covered, and the test helper's fallback becomes "<unreadable>", since a missing file no longer yields nothing. Tests should confirm four things. A missing file reads as an empty success. A FIFO or directory fails promptly without hanging, with "not a regular file". A file over the limit fails. Deleting a key from a nonexistent file succeeds and leaves no file behind.